When files are recovered, any name longer than 250 bytes is shortened even though the destination file system accepts 255, so names that would fit are needlessly cut. Names should stay whole up to whatever the destination actually takes. Only longer ones should be cut, on a character boundary and keeping the extension, and clash-numbered variants should stay within the same limit. Long folder names and the encrypted-stream name need the same treatment. A user must be able to match each written file to the entry it came from, so the report should give both the output path and the entry's own name.

Today `RecoverDir` calls `CKivRecoverNames::SafeComponent`, `MakeNewFolder`, `MakeOutputFile` and `TopFolderName` with no notion of the destination's limit. The exFAT CLI test shows the effect: any leaf over 250 bytes comes out cut to 250 with its extension kept. The margin is probably there so a `_000` suffix still fits. The cost is that a 255-byte name the destination would accept is still cut, and the file no longer carries its real name.

My plan is to ask the destination for its limit once, with `KivNameMax(dest)`, at the top of `RecoverDir`, and pass that `nMax` into every naming call. I could query it per folder, but every folder made below lies on the same file system as `dest`, so one query is enough. The names helpers then have to treat the limit as a hard cap. A name up to `nMax` stays whole. A longer one is cut on a UTF-8 boundary with its extension kept, and the extension is dropped when no stem would remain. A numbered variant shortens the stem and never the number or the extension. Where the name changes, I log the old and new name. The encrypted import stream in `RebuildEncrypted` also needs care: it fits the leaf to `nMax - 4` before appending `.EFS` and creates the file under the same limit.

The edge cases matter. Take a stem of 400 bytes of two-byte characters plus `.jpg`. That leaves 251 bytes for the stem, which is an odd count, so the stem comes out at 250 bytes and never half a character. Two names that differ only past the cut collide once cut. The second one must become the 246-byte stem plus `_000.jpg`, not fail. A 300-byte folder name becomes 255 bytes.

The recover test should use a 255-byte `.txt` name, which must arrive whole. It should also use two umlaut names that clash once cut, and a 300-byte folder with a file inside. It checks that no file failed and that each output has the right content. For the clashing pair it must not assume an order. So the test callback needs to record, for each written file, the path together with the entry's own name, and the test matches content through that mapping. The CLI test should now require that every name is written whole and that the longest leaf is 255 bytes.